When the search results appear, the rows' extras (parent title, child count, links) are read again on the main thread, on the view context, after the search answer arrives. This happens even though the search already runs in the background. That extra read costs time on the UI thread. It also means a row's text and its extras can come from two different moments. Rows should show the extras that were read together with them in the background, and go to the store only for what the answer does not carry. A change written while an answer is on its way must still end up on screen.

Today `readExtras` takes a list of `NoteRowKey`s. If any key has no entry in `m_extras`, it widens `parts` to all, then calls `readNoteRowExtras` on `m_store.viewContext()` for every key. It merges the result into `m_extras` in the same loop and collects the changed rows. So every row a part takes on is read synchronously on the view context. Once the background search hands over its notes together with their extras, that read is wasted work, and it can disagree with the notes it decorates.

I'll add an entry point that takes the notes and the extras map together. It sets the part's keys and, for that one call, holds a pointer to the extras, which is cleared again at the end. Inside `readExtras` I split the keys into two groups. A key whose `postId` is in the held map with the same `idParent` takes those extras with all parts. The rest go to the store as before. The `idParent` check matters because a note that moved under another parent would otherwise get a stale parent title. If the background read of extras failed and left the map empty, every key simply falls back to the store read.

I'm using a member pointer rather than a parameter because `setKeys` probably reaches `readExtras` through the part's own row signals, not through a call I control. I'm moving the merging loop into its own `applyExtras` so both sources share it. Rows that stayed in the part may never trigger a read from `setKeys`. I'll read the whole part afterwards so they also take the held extras, since those were read after the ones the model already has.

Tests should pin three things:
- the extras shown after a search match a fresh `readNoteRowExtras`;
- a child added under a found note, or a found title edited, between the background read and its answer reaching the screen still ends up shown, whether the change's notice arrives before or after the answer;
- a key whose parent differs from the held one is read from the store.